Several test files each define their own temporary-folder helper. The copies are nearly identical but drift apart: different name prefixes, some with copy protection, some without, and only one restores permissions before cleanup. The GUI tests should use one shared helper so temp-folder behaviour stays consistent everywhere.

In the GUI test namespace `guitest`, `TempFolder` builds a "receipts-gui-XXXXXX" pattern under the system temp directory and calls `mkdtemp`. Its destructor removes the folder recursively and ignores errors. It is non-copyable and offers `File(name)`. The language, PDF, text-measure and record tests each carry their own variant of the same class. The variants differ in small ways: hardcoded "/tmp" versus `temp_directory_path`, whether `Path()` exists, and whether permissions are restored first. I want all of them on one shared class, which goes in "common/TempFolder.h" in the global namespace.

Rather than rename every use in this file, I'll include that header and put `using ::TempFolder;` inside `guitest`. Existing references then resolve unchanged. The shared class must still provide `File(const std::string&)` and stay non-copyable. The shared cleanup probably also restores permissions before removing, as the language tests need. That is harmless here. The tests that matter are the existing canvas/file tests, which should keep writing into and cleaning up their folders.